Today the only way to get a spectrum trace off the instrument is the full fetch, which also reads status, converts the trace and redraws the plot. A new noise-measurement run needs the raw trace bytes on their own, for example to check clipping and re-range before converting. It needs them with the same set-up commands and waits the window uses, so the two paths cannot drift apart.

FetchTrace currently does everything in one block. It sends :WAV:SOUR MATH1, :WAV:MODE NORMal and :WAV:FORM BYTE, pauses 500 ms, sends :WAV:DATA?, pauses 1000 ms, and reads the block with ReadTraceBlock. Only after that does it call readStatus, ConvertTrace and plot. The measurement code I am adding has to inspect the bytes themselves (clipped counts, whether the trace needs another range) before deciding anything. Because it runs without the window, it should not go through plot at all. Copying the command sequence there would duplicate the timing, and a later change to the pauses could land in one copy only.

So I split the request-and-read part out as RequestTraceBlock. It returns ReadTraceBlock's bool and takes the same BlockLimits, with a default. FetchTrace then calls it and keeps its silent return on failure, so the window's behaviour does not change. I name the two pauses as constants so the measurement's timing and any averaging waits can refer to them. A test with a fake channel should check the exact command order and that a failed read leaves SpecData untouched.